The translators that the language setup installs always belong to the global application object, so a caller cannot limit how long they stay active. A test that switches to English leaves them installed afterwards. Callers should decide what the translators belong to, so they are taken out again when that goes away.

Today `speak` creates up to two `QTranslator`s parented to `qApp`: one for Qt's own texts, which is always attempted, and one for our English texts when the language is English. Because the parent is a global, the translators live until the application ends. A caller such as a test has no handle it could destroy to put the texts back. I will pass the owner in explicitly as a `QObject*` and parent both translators to it. `main` passes `app.get()`, so the program behaves as before. I also update the header comment to say the translators are taken out with the owner, which relies on a destroyed `QTranslator` removing itself from the application.

For Japanese only Qt's translator is created, and that stays the same. A test should create an owner, call `speak` with `Language::English`, and check that `QCoreApplication::translate` gives English for one of our strings. After deleting the owner, the same call should give the source text again. The header needs only a forward declaration of `QObject`.